When the desktop shell receives an "api" call whose request carries a whole project, such as "saveworking" or "checkpoint", it parses the entire message into JSON values before the request is decoded. A save can hold megabytes of paragraphs, and the bridge encodes them twice, so this parse builds and copies large trees to no purpose. Such requests should be decoded straight from the message text, the way the development server already does it. The results must be exactly the same as before: same decoded request, same refusals, same messages for malformed or ambiguous input.

Today decode_call parses the whole message with json::parse. It then pulls out args, parses that string as well, and stores the `req` value in ApiCall. run_api passes that value to run_request. The request module already has a text road, decode_text, which reads a command's fields straight from its text and is meant to decode to the same thing as the values' road. The cost I want to remove is the double materialisation of the tabs array. The fix is to try the text road first and fall back to the existing path whenever it does not read cleanly.

So I add a fast path in front of decode_call. It walks the message with a TextReader for kind, cmd and args. It requires "invoke" and "api", then reads args as its own document and finds `req`. It looks ahead at req's own "cmd" first. That way, only commands that reads_from_text accepts get their span cut out and handed to decode_text. Any other request is never read twice. ApiCall gains an optional decoded Request with `req` left null, and run_api chooses run_decoded or run_request.

Exposing reads_from_text needs a small refactor in the request module so the road lookup is shared. The fallback also has to hold in subtle cases. If a member is named twice, at any of the three levels, the fast path must give up, because the values' road keeps the last one and would disagree. The same applies when decode_text refuses, for example checkpoint without tabs, and to any Error thrown while reading. In those cases the values' road produces its own messages as before.

The test should pin down that save and checkpoint, with escaped quotes, unicode and tabs in paragraphs, decode identically on both roads. It should also check that req need not be the first member of args and that unrelated members like "other" are skipped. Non-project commands, a duplicate note, a missing tabs field and a duplicate cmd must all still come back undecoded with `req` equal to the parsed value. Duplicated args at the message level must yield the last one.